When a macro or profile import or export fails, the control command's error message quotes the file name after it has already been turned into the path that will be opened, not the name the user typed. The same happens in the "imported … into profile …" confirmation. That makes the output harder to match against what was entered. The empty-file-name usage check also looks at the converted path rather than the word itself. I want both the macro and profile commands to quote and validate the file name exactly as given, while still opening the file at the right place.

Right now ParseWords in the macro command calls CtlFilePath on the file word for import, export-all and export, and stores the result in Words::file. The profile command does the same for export and import. Everything downstream then uses that converted string: the exchange functions open it, CtlFileFailure prints it on failure, and the profile import prints it back through CtlText(FromUtf8(...)) in its success line. So the user sees the converted path instead of their own word. The "the file name is empty" check also runs on CtlFilePath's output. If CtlFilePath can turn an empty word into something non-empty, which it probably can if it resolves against a base location, that check would never catch an empty name.

My plan is to keep Words::file as the raw word, and update its comment to say so, and to call CtlFilePath only where the file is actually opened. That means passing it to ImportMacroFile, ExportAllMacros, ExportMacro, ImportProfile and ExportProfile. CtlFileFailure and the profile import message keep using words.file and so show the name as given. I could store both forms in Words, but a second field invites mixing them up. Converting at the open call keeps one value and makes the boundary plain.

Both command files need the same edit so they behave alike. Any other control command that parses a file name through CtlFilePath probably needs a look for the same pattern. A test should run a macro import and a profile import against a relative name that does not exist, and check that the error text quotes that name exactly as typed. It should also check that a successful profile import echoes the typed name, and that an empty file word still produces the usage error.